Writing or removing an ID3v1 tag can leave a damaged file. If the write stops half-way, for example on a full disk or a file-size limit, the old tag is partly overwritten or a partial tag is left appended. Nothing stops another writer from touching the file at the same moment. The int return plus errno out-parameter also lumps together "file missing", "read-only by choice" and real failures, and never says at which stage a failure happened. A failed write should leave the file byte for byte as it was. Callers should get a clear outcome and the step that failed.

Today WriteId3v1Tag opens the file for writing and calls FindTagAtEnd to see whether the last 128 bytes already hold a tag. It then writes RenderId3v1's image either over that tag or at the end. The close result is folded in, and the function reports 0 or -1 with the errno through an optional pointer. RemoveId3v1Tag first runs PrepareFileForWrite and then truncates the tag away. Its return values overload 1 to mean both "no tag" and "read-only and not allowed to change". Neither function locks the file. Neither tries to undo anything when WriteAt fails part-way, so a short write can leave a half-new tag in place or a stub of bytes hanging off the audio.

The header is to include a shared tag-result header, so I return that outcome type from both functions instead of the int and out-pointer. Write gives Done, Missing or Failed. Remove gives Done, NoTag, ReadOnly, Missing or Failed. A failure carries the step and the errno. A missing file becomes Missing rather than a generic failure. The refused permission change from PrepareFileForWrite becomes a Permission failure. A file that is read-only by choice becomes ReadOnly with no error. This lets callers tell the cases apart without decoding magic numbers.

Opening and locking are the same for both functions, so they go into one small helper in an anonymous namespace. It opens the file, then calls fileio::LockOpenedFile. If the lock fails, the helper reports Lock while the file is still open. If the lock call has left the opened file unusable, it reports Open instead. I am not fully sure when that last case arises, so I look at it again. A Missing open is kept apart from other open errors.

For the write I make it undoable instead of going through a temporary file and a rename. That would be much heavier for 128 bytes at a known offset, and it would touch the audio for no reason. If a tag exists, I read the old 128 bytes with ReadFullyAt before writing. If none exists, the old size is the restore point. After WriteAt I call Flush, so that a deferred error shows up here. On any error I either write the old bytes back at the same offset or truncate to the old size, and flush again. If the restore succeeds, the failure is WriteInPlace with the original errno. If the restore itself fails, the step is Restore, still with the write's errno, so the caller knows the file may be damaged. Files shorter than 128 bytes simply take the append path, as before.

Remove keeps its shape: find, then truncate if a tag exists. It now uses the locking helper and reports Read or WriteInPlace steps. I rely on the opened-file object closing the descriptor when it goes out of scope rather than checking an explicit Close. Whether a close error still needs reporting deserves a thought.

The header comments must describe the new outcomes, the lock and the undo. Every caller of the old int API needs updating, and I still need to go through them. For tests, the existing errno table should compare the outcome's Error field. The success tests should assert Done. A new test should inject an EFBIG on the first write through the fileio fault hooks. It runs twice, for a file without a tag and for one with a tag. Each time it checks that the step is WriteInPlace, the error is EFBIG, and the file is byte for byte unchanged.